The setup tool's handling of exe.xml needs to hold up in conditions the current tests never try. Several installs or removes in a row must keep the file valid. Every other product's entry must stay byte for byte as it was. The backup must never be overwritten by an empty or blank file. A full disk, a second setup run at the same time, another installer writing exe.xml mid-run, or a write that reads back wrong must leave the user's file intact and report what happened. A symbolic link to exe.xml must stay a link and keep its permissions. A bare --exe-xml with no file must be refused. Nothing stray may be left beside the file.

Right now ExeXmlShapes runs each fixture through exactly one command and compares the output and the resulting file with golden files. Every row shares one temporary directory named brindlewick-setup-test. The backup check is blunt: when the file changed and the fixture was not "missing", the backup must equal the input. The only leftover it looks for is a ".brindlewick-new" file. That rule would approve a backup holding an empty or blank file that replaced a good older one. It also says nothing about whether a run leaves other products' entries alone, and nothing about a second command on the file the first one wrote. The golden files just freeze whatever the tool currently does.

I'm moving the directory setup into a Scene built per test. Its name comes from the running test, because CTest runs the tests side by side and a shared path lets them trample each other. After every command in a row, I check rules that hold no matter which fixture is used. A written file must parse. Our entry must appear once after an install and not at all after a remove. The other entries must keep their exact bytes, taken from the element ranges the parser reports, because comparing names and paths would let changes to whitespace or attributes slip through. The backup must hold the last state before our change that held anything, where "anything" ignores blanks and a byte-order mark. Apart from the scene's own things, only exe.xml and its backup may be in the directory. Joining commands with "+" lets a row check install followed by remove, or install followed by status, using the same rules.

Hostile conditions can't be produced on a real disk, so the file operations go behind an overridable interface that RunSetup accepts. This looks like it will need a setup_os Files type with WriteNew, ReadFile, Replace and Lock. The World double can cut a new file in half and report no space. It can write another installer's content after the n-th read, leave garbage after the n-th replace, or report the lock as busy. The BackupSequences rows describe each step by which earlier state the file and the backup should hold afterwards, plus a fragment of the message. For example, another installer writing after the first read must leave its version in place with no backup and exit 1. A garbled replace must put the previous file back.

The edge cases mostly sit in the Scene. There are program folders named "€é", "Ω", "Games & <Sims>", U+FFFF and one holding a control character. The last three are skipped on Windows, which refuses such names, and status rows are skipped there too because the simulator folder comes from the registry. A directory called folder.exe and a file called Brindlewick.txt must both be refused as programs. The placement folder holds a directory named x.xml and the files Village.xml~ and Village.xmlold, so the count is probably checked against the program's own search and not a plain extension match. New rows cover a file with only carriage returns, a blank file with a BOM, a manual-load entry of ours, DOCTYPE entities, undeclared Latin text, junk before the root, an unknown encoding, and a bare --exe-xml.

Other code has to change along with this. The run code needs a lock file beside exe.xml and needs to write through a symbolic link. The test pins down that the link survives, the target's owner/group read-only mode is kept, and the backup sits next to the target. The fixed ".brindlewick-new" name gives way to uniquely named new files that get cleaned up on failure. The fuzzer should compare entry bytes, treat an edit the planner cannot prove as a failure, and never plan on a file that declares entities.

Finally, OneLockHolderAtATime should pin down that a second acquire reports busy, that the lock can be taken again after release, and that releasing removes the lock file.